When the program stops under an address-space limit, TSOAPUserList::Clear starts up to kClearThreads helper threads to log sessions out, one per session. Each thread's stack can eat the room that the database calls of the logouts need, so those calls are refused or fail. Clear should start only as many helpers as leave the database work its room, and log the rest out on the calling thread.

Today Clear takes min(kClearThreads, sessions.size()) as its thread count and starts that many minus one helpers. All of them, plus the calling thread, pull indices from a shared atomic counter and reset sessions. The only fallback is the system_error catch when a thread cannot be made. Under an RLIMIT_AS limit a thread can still be made, but its stack and allocations can take the address space that RefuseDatabaseWorkWithoutMemory checks for, so the logouts' database calls get refused. The database memory code now offers ThreadsBesideDatabaseWork(wanted), which counts once how many threads fit while keeping kDatabaseAddressSpace free. I ask it only for the helpers (wanted - 1), then add one for the caller. That way room is never zero, and the caller always drains what is left through the same counter loop.

When there is a single session, or none, I skip the query and run everything on the caller. The system_error catch stays. A test should use the probe to report tight address space and check that fewer helpers start, yet every session is still reset.